Several test files each write their own way of listing a folder's entries, and the copies have drifted apart. One returns nothing for an empty path, another does not, and a third calls QDir inline without name sorting. The tests should share one listing helper with the same behaviour everywhere.

Right now this test file has its own local `entries` in its anonymous namespace. It returns an empty list for an empty path. Otherwise it lists all entries, hidden ones included, without dot entries, sorted by name. Another test file has a near copy that has no empty-path guard. A third test builds the same QDir call inline but passes no sort flag, so its order is whatever QDir gives by default. Because the three sit side by side, it is easy to assume they match when they don't.

I'll move the guarded version into the shared testing header, next to `readFile` and `writeFile`, because it is the most complete form. That header then needs `<QDir>`. Here I drop the local copy, include the shared header and add `using testing::entries`. The other files switch to the shared helper too. For the file that had no guard, that change only matters if it passes an empty path. For the inline call, the listing now comes back sorted by name, so its `expected` list should be checked against that order. No new test is needed. The existing tests should pass unchanged.